The test server can only serve a version file at /update/setup.xml by reading a file from disk, so checking the client's version comparison both ways (a newer and an older release) means writing temporary files each time. I want to start the server with a version given on the command line and have it serve a matching version file. The option should be parsed, documented in the usage text and covered by tests.

Today TServerOptions has setupXml, a path to a version file, and the setupXml handler in TRequestHandler returns 404 with an empty body when that path is empty. Tests that want the update check to see a newer or an older version therefore have to write a file first. I plan to add a setupVersion string to the options and a matching command-line flag parsed next to --setup-xml, with a line in usage(). When it is set, the handler builds the XML itself, an XML declaration with Setup and Version elements, served as text/xml with status 200. It is checked before the file path, so the command-line version wins over the file. This is simpler than generating a temp file inside the server.

The version text goes straight into the markup, so it needs escaping. toHtmlEscaped covers characters like < and &. The upload test should switch versions across restarts, including "1<2&3", and assert the exact body and that the raw string only appears when it has no '<'. In the options test I add the flag to the full argument list and assert the parsed value.